A sign is only a string as it moves through the program: in the reading, in the test helpers, and in the calls that read a birthday or build a practice plan. A mistyped or wrongly cased name compiles and only shows up as a failure later, if it shows up at all. A sign should be one of the twelve, checked by the compiler. Its display name should be produced in one place, for the labels, titles and notices. The reading window tests should still prove that every field, the two that show the sign's name included, shows what the reading holds.

In the reading window tests, the `Fields` table pairs each control's object name with a pointer to a `QString` member of `Reading`. Three tests walk it and compare `shown(window, control)` with `reading.*value`. Two entries, `lblSunSign` and `lblSunSignYourSunSign`, point at `&Reading::sign`. That works only while the sign is held as text. Once `Reading::sign` holds a sign value and not its name, those two pointers no longer have the type `QString Reading::*` and the table stops compiling.

I could split the sign labels into their own check, or turn each entry into a small accessor lambda. Splitting makes it easy to forget that those two labels belong to the same rule as the rest. Lambdas would rewrite every line of a long table to handle two rows. The window itself already does something simpler in `CharacteristicsRows`: the `lblSunSign` row carries `nullptr`, meaning "this one shows the sign's name". I will use the same marker here, so both tables read alike. A short `valueOf` helper will return `reading.*value` when the member is set, and `signName(reading.sign)` when it is null. All three loops then call `valueOf`, and the table keeps its shape.

The window used to find its sign label by looking for the field whose value equals `&Reading::sign`. That test no longer means anything, so it will take the control at the index where the characteristics rows begin. That relies on the sign row staying first in `CharacteristicsRows`, which it is now. Anyone who reorders that table will need to keep it first.

The assertions on the sign itself need sorting out. Where a test holds the expected sign as a string, as in `readingFillsEveryFieldOfTheSign` and `readsTheSunsSignWhenAsked`, I will compare `signName(reading.sign)` against it. That keeps the string data rows as they are and still checks the name users see. Where the expected sign is fixed, as with Cancer after reading 5 and 7, I will compare with `Sign::Cancer` directly. Comparing two readings' signs stays a plain value comparison. The final check that `lblSunSignYourSunSign` shows the table's sign again needs `signName(table.sign)`, because the label shows text.

`fieldsShowWithoutClipping` loops over every sign. It will iterate the sign values and keep a local name for its messages, and `readSign` will now take the value. The practice sheet and sun sign tests change in the same way: they iterate the signs, turn data-row names back into values where a test still carries strings, and `practicePlan` receives `reading.sign`. Months move to numbers there too, which the date strings must format with `monthName`. `lblConstitutionType`, which still points at `&Reading::element`, is unaffected.

The tests should keep pinning down three things. Every control in `Fields` shows exactly its reading's value, with the two sign labels showing the sign's display name. Reading a second birthday leaves nothing from the first one behind. No label is clipped for any of the twelve signs. A broken name lookup or a stale sign label would then fail a test, not slip through as a string that happens to match.